The track download session test still includes TrackDownloadSequence from its old track location. It also reaches into the sequencer's public ResponseStatus field through a probe helper. Both break now that the exchange headers live together and the sequencer hides its state. The test should build again and check the finished status through the session's public interface.

This test file is the track download session test. It includes "track/TrackDownloadSequence.h", but that header now sits with the other exchanges under "exchange/". In corruptingLineKeepsOnlyGoodPoints the test asserts the end state by calling SessionProbe::sequencer(d.rig.session).ResponseStatus. That goes through a probe to reach the sequencer's raw public field. Other tests are moving from ResponseStatus and ExchangeStep to status() and step(), so the field access may no longer compile. Reaching the sequencer through the session also ties the test to the session's internals, and those are being reorganised around DeviceExchanges.

I would rather read the status through the session's own responseStatus() than repoint the probe at the new accessors. That keeps the test on the public surface and probably lets this file drop SessionProbe. I still need to check whether other tests use SessionProbe before removing it. The test itself still pins down that the session ends in rs::Finished after one error message and no editors open.